The chat view has no keyboard shortcuts for regenerating the last reply, deleting the last message, or editing the last message. Users must reach for the mouse. They should get bindable keys for these, listed with the other shortcuts, such as Up to edit the last message from an empty field.

Today KeyboardShortcuts has an Action enum, a table mapping each action to key strings or standard keys with a help label, and `sequences()`, which feeds QML Shortcut objects. That covers keys that always apply. Ctrl+R for regenerate and Ctrl+Shift+Backspace for delete-last fit that model, so I add enum values and table rows for them. Up is different. The message field needs it for cursor movement and should probably only hand it over when the field is empty. A global Shortcut would steal it, so QML has to decide inside a Keys handler.

For that I add an invokable `matches(action, key, modifiers)`. It keeps only the Shift, Ctrl, Alt and Meta modifiers so that keypad and other flags don't break a match. It then builds a QKeySequence and compares it against the action's bindings until one matches. Standard keys are expanded through `keyBindings`, so they match on every platform. The QML side still needs its handlers and help labels. Tests should cover Up with and without a stray keypad modifier, Ctrl+R failing the EditLastMessage check, and a standard-key action such as Find matching its platform binding.